MainWindow keeps a BalloonServer pointer as a member, and the header forward-declares the class. Only the setup routine uses the pointer. The wanted outcome is that the server stays alive through Qt parenting without MainWindow holding it in its state, so the class carries less clutter.

Right now listenForRequests creates a BalloonServer with this as parent and stores it in balloonServer_. It then connects requested, reloadRequested and showRequested and calls listen. Nothing else in the window seems to read balloonServer_, so the member only adds state and a forward declaration to the header. Ownership already comes from the QObject parent, so a local pointer is enough. I'd still grep for other uses of balloonServer_ before deleting it. Keeping the member "just in case" adds nothing, because the parent frees the server when the window goes away.

The change is to use a local auto* server, keep the same connections and the same qWarning on listen failure, and drop the member and the forward declaration from the header. If the header still needs the type for anything else, that has to be looked at. Behaviour should not change, so a test should check that balloon, reload and show requests sent over the socket still reach BalloonPresenter::show, session_.reloadSettingsFiles and onShowRequest.